On Windows, once a lens is opened, a worker thread runs even when nothing needs it yet. A running thread keeps the DLL loaded, so unloading the library cannot close such a lens. A lens that never watches, streams or moves should not hold the DLL. Its worker should start only when that work first begins, and a refused thread should be reported as an error.

Today OpenLens starts every lens's worker at open and registers the timed activity on it, so every open lens has a running thread. On Windows that thread pins the DLL. The plan is for the pool to start the worker at open only where that is harmless, and on Windows only for a watched lens, with a lazy path otherwise. That means every entry point that hands timed work to the worker has to make sure the worker runs first. Those entry points are kelvaro_stream_start, kelvaro_move_together and kelvaro_jog. In each I call held.StartWorker() after the HeldLens check and before touching the stream or motion state. Otherwise a stream or move could be queued on a worker that never ticks.

I keep it in the entry points and not in the stream and motion code, because HeldLens already holds the record's lock there. Starting is a no-op once the worker is running. If the system refuses a thread, I return KELVARO_NO_FREE_LENS, the same code open uses for that failure, and leave the state untouched. A test should pin down that starting a stream, move_together and jog on an unwatched lens really produce samples and motion. It should also check that these calls allocate nothing after open on the platform where the worker starts at open.